Two gaps in how the parameter table's editors end, and neither is covered by tests today.

First, turning the mouse wheel over the table while an editor is open should never count as confirming or leaving it. The value being edited must not be written, the editor should close as Escape closes it, and the keyboard should stay in the table with the selection moved one row. Over the table's scroll bar, the wheel should only scroll.

Second, when a number or time is refused, the keyboard can end up in the wrong place. It should land on the refused field the same way whether the editor was left by Enter, Tab, another control or another cell.

The fixture's `TypeAndConfirm` does three things in one call. It opens the editor of a menu in a set column, types one text per field, and then confirms: by Enter, by a wheel turn over the field followed by Enter, or by a click on another cell. No test can stop between typing and confirming. The new cases need exactly that stop: the editor open, a value typed, and then something other than a confirmation happening. So I am splitting the first half into `OpenAndType`, which opens by a click on the cell and each field, or by F2 and Tab. `TypeAndConfirm` then calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its own wheel and confirmation logic. This beats copying the opening code into each new test, because the mouse and keyboard ways of opening stay defined in one place.

I also need a plain way to ask whether any editor is still up. `EditorOpen` checks the visibility of `PAR_ED1`, `PAR_CB1` and the four part fields `PAR_EDTh`, `PAR_EDTm`, `PAR_EDTs` and `PAR_EDTt`. Checking visibility rather than focus matters here. After a wheel turn the focus is supposed to be on the grid, so a focus check would not tell an editor that is still shown from one that has closed.

The wheel test runs five editor kinds. These are a number (9.20), a time (9.25), parts (9.28), hexadecimal (9.24) and a list (9.05), where the choice is moved rather than typed. Each opens by keys and by mouse and gets a turn both down and up. After each turn the test expects no writes, no editor left open, focus on the grid, the row moved by exactly the notches from `RowOf(menu)`, the column unchanged, and the cell's shown text unchanged. For the list opened by mouse, the choice is moved with the wheel, so the test also covers a wheel inside the list followed by a wheel over the table.

The scroll bar is a separate edge case. First I set the top row to 1 so the table has room to scroll. The turn lands half a `kScrollBarSize` in from the right edge. There the table must scroll, the selected row must stay put, and nothing may be written. A number or list editor closes with the keyboard back on the table. The part fields of a time or parts value stay open, and focus stays on their last field. Escape then has to close everything without writing.

The refusal test uses column 6, typing "99999" into 9.20 and "70000", "0", "0" into 9.25. Each is left four ways:
- Enter.
- Tab.
- Focus moved to `CBChangesOnly`.
- A click on the list at 9.05, which opens it without taking focus.

In every case the test expects exactly one message, no writes, and an unchanged cell. For the number, focus must end on the grid, since its field closes. For the time left by Enter, Tab or another control, focus must end on `PAR_EDTs`. After a click on another cell it must end on the grid. Row and column stay put except when another cell was clicked.

The tests alone won't pass. The form's Tab handling and its focus return after a refusal need work too. It probably needs a single way to close editors unchanged, and a step that puts the keyboard on the refused field instead of wherever the leave sent it. I'll make those edits in the form alongside these tests and check the wheel's handling there as well.